The LV2 host's process() has two problems. First, it returns without calling the plug-in when a block has zero frames, so a validator running an empty block never reaches the plug-in at all. Second, some plug-ins declare lv2:inPlaceBroken, meaning they cannot take an input in the same buffer as an output. The host still passes such buffers straight through, and those plug-ins can produce wrong audio.

What is wanted: empty blocks reach the plug-in, and plug-ins that declare in-place processing broken never see an output buffer reused as an input.

Right now Lv2Plugin::process throws if the instance is missing or not active. It returns early when frames is zero or negative, and throws when frames exceeds maxBlock_. It then connects each audio input port to inputs[c] and each output port to outputs[c], exactly as the caller gives them. The host never checks whether a plug-in declares lv2:inPlaceBroken. If a caller processes in place, passing the same pointer as both an input and an output, such a plug-in can overwrite its input while it is still reading it. The early return also means a zero-frame block never reaches run(), so the empty-block check can never exercise the plug-in. I change the guard to return only for negative frames.

At instantiate time I query the feature with lilv_plugin_has_feature and store the result in inPlaceBroken_. When it is set, I size one copy buffer per audio input to maxBlock_ by reusing silence_. I preallocate because copying on demand in process would allocate on the real-time path, which the allocation checks elsewhere count against the plug-in. In process, I copy an input only when its pointer matches one of the outputs, then connect the port to the copy. Comparing whole buffers for partial overlap would be more general, but hosts alias whole buffers, so comparing pointers should be enough.

For frames equal to zero the copy_n copies nothing, so it does no harm. The header comment should describe both behaviours. A test should run an inPlaceBroken plug-in with aliased buffers and compare its output against the same run with separate buffers. Another test should confirm that a zero-frame block reaches the plug-in.